The same QColor-to-record colour-picking adapter is copy-pasted in four places: the main form's quantizer hook, the tool host, the quantizer settings form and the AConv dialog. Each copy builds an opaque start colour and hands back only R, G and B. This duplication should be consolidated so the behaviour stays identical everywhere and only has to be maintained once.

Today the main form wires form5_->PickColor with a lambda that turns the QColor into a TPixelRec with alpha forced to 255. It calls PickColor(start), returns nullopt on cancel, and otherwise builds a QColor from R, G and B, dropping the picked alpha. The tool host, TForm5's default and TAConv's fallback repeat that same sequence. Only the underlying record picker differs: the main form, a temporary TColorDlgForm, or a choice between the two. That is what makes the copies worth collapsing.

I'll add one free function beside the eyedropper code that takes the initial QColor and a std::function record picker. Each call site then passes only the picker. I prefer this to routing everything through the main form because TForm5 deliberately uses its own dialog, and TAConv has to cope with MainForm() being null. The header also needs to include QColor. A test should pin down three things: start alpha is always 255 whatever the QColor's alpha, a cancelled pick yields nullopt, and the returned colour carries the picked R, G and B with the picked alpha ignored.